The board data type source file does not match the project's formatting conventions. Its include order and the column alignment of the `names` table differ from what the formatter produces. This makes format checks fail and adds noise to later edits. The file should be brought into conformance with no change in behavior.

Right now the file includes its own header, then the project's `utf8.hpp` utility header, and only after that the standard `<array>` and `<utility>` headers. The configured formatter probably expects standard library headers before project headers, with the paired header staying first. The `names` array also has padding after entries such as "Note" and "Feed" that does not match the column widths the formatter computes. I am fixing this by re-running the formatter, not by hand-tuning alignment or reordering includes to match some other style. That keeps the file stable under future formatter runs.

Nothing semantic changes. The strings, their order and the array size `board_data_type_count` stay the same, so the mapping from index to name and label is unchanged. The `labels` array probably needs a look too, in case it has the same alignment drift. No new test is needed, but existing tests on name lookup should still pass, and a format check should come back clean.